When a QR code is handed to the running app from outside (as text or as a picture file), the capture device keeps it as its source. Every scanner opened afterwards, including the one behind the home's QR button, reads that same code again and imports it again instead of using the camera or whatever the device was set to. A handed-over code should be read by exactly one scanner. After that, or if it is never read, every later scanner should read the device's own source as before.

Today CaptureDevice holds one set of fields, m_source, m_picture, m_picturePath and m_text. The use* setters overwrite them, and makeInput is a const reader that builds a camera, picture or text input from them every time it is called. The hand-over shell code calls useText or usePictureFile with the handed-over value. That replaces the device's own source for good, so the code is sticky: each later makeInput rebuilds an input for it. Nothing tells a one-time code apart from a configured source.

I'll put what a source means into a small Reading value (source, picture, picturePath, text). The device keeps its own reading in m_own, and a one-time reading sits in an optional m_handedOver. The existing setters reset m_own to a fresh Reading and fill in only what they need. I'm adding useCamera and setMissing in the same style, so no stale picture or text lingers from an earlier setter. handOverText and handOverPictureFile build a Reading and store it only in m_handedOver, leaving m_own alone. makeInput stops being const. If a hand-over is pending, it copies it, resets the optional and builds the input from the copy, so the code is consumed whether or not the input could be built. Otherwise it uses m_own. Moving the switch into inputFor(const Reading&, ...) keeps a single place that turns a reading into an input. I could have saved the old source and restored it after reading, but that needs the caller to know when reading ends. Taking the code at the moment an input is made is simpler.

Some edge cases remain. The scanner opened for the code might never read it: the home may open no scanner, or the scanner may be closed before making its input. So the hand-over side needs a drop operation, and a way to ask whether a code is pending for tests. HandedOverScan should call handOverText or handOverPictureFile, and drop the code both when no scanner opened and when the scanner is destroyed. A missing or unreadable picture file still reports its error through the handed-over reading and still consumes it. The accessor for the current source probably has to report m_own's source, so a hand-over doesn't look like a change of source.

A test should set an own text source and hand over a picture. It should then check that the source still reads as text, that the first input reads the handed-over link, that no hand-over is left pending, and that the next two inputs read the own text. Then it should repeat this with a handed-over text, and check that a hand-over dropped unread leaves the next input reading the own source. An app-level test could also check that the QR button's scanner no longer imports the handed-over code again.